The date picker currently lets users pick any date Qt allows. That range reaches far outside what the rest of the app accepts, and clearing a minimum or maximum reopens it. Validation then rejects the entered value. Every date box should keep to the same span that the date checks use, both from the start and after a bound is cleared.

Right now DatePicker sets up a calendar popup and a fixed MM/dd/yyyy display format, but it never narrows QDateEdit's range. Its clearMinimumDate and clearMaximumDate pass straight through to QDateEdit's own clear calls, and those go back to Qt's very wide default bounds. The column rules use FirstBoxDate() and LastBoxDate() from platform/datebounds.h: DateFault reports anything outside that span as "is not a date from … to …". So the widget can accept a date that the rules then refuse. I want the constructor to apply those two bounds and the clear methods to restore them instead of Qt's defaults.

In the constructor I call the base QDateEdit::setDateRange directly. No program write is under way there, and no userChanged should fire. The clear methods stay inside programWrite, so any date clamped by Qt raises no userChanged signal either. setDateRange with a caller's own bounds stays as it is. A test should check the initial min and max, check that clearing restores them, and check that a clamp caused by clearing emits no userChanged.